The SQL data manager stores every column under its label as written. That breaks in several cases. A numeric feature label comes back from SQL as text. An empty label cannot be a column. Labels that differ only in letter case, such as "B" and "b", are one column to SQLite. A feature labelled "y" collides with the target column, and 1 beside "1" collides too. I want any set of labels to store and read back correctly, with reads giving the original labels. Tables whose labels are already distinct, non-empty text must stay stored exactly as today.

Today the dataset table's columns are the index column, `features_cols`, "y" for the target and `_props_cols`, used verbatim as SQL identifiers. `_prepare_schema` builds an empty frame from the schema field names. Writes go through `_dataset_to_df` or `dataset_to_df` and then `signed_target`, which looks for a column literally called "y". `frame_to_dataset` selects features by label, and reads filter on `index_col`. The original-data table has the data schema's columns with the index column last. SQLite folds ASCII letters when comparing identifiers, and any label that is not a string turns into text on the way back. So the trouble is in the naming itself: one label can shadow another, or a label can fail to round-trip.

I could store a separate label-to-name mapping. That adds state to keep in sync and a migration for existing tables. I prefer to derive the SQL names deterministically from the labels alone, since the schema already saves those, so nothing new has to be persisted.

The rule is simple. A label that is non-empty text without a NUL, and whose folded form no earlier label has claimed, keeps its own name. This means tables with ordinary labels keep their current layout. Every other label takes its `str()` form, or "_" if empty, and gets "_1", "_2"… appended until the folded name is free. The key, and the target for the dataset table, claim their names before anything else. This keeps the index column and "y" stable and pushes a feature labelled "y" aside rather than the target. For the original-data table only the trailing index column goes first. If a label's text cannot be encoded as UTF-8, I raise ValueError rather than guess.

I plan a small `Columns` holder with labels, names and a `labelled` method that maps a stored frame's columns and index name back to labels. A `DatasetColumns` subclass will slice out the index, features, target and props names. Writes build the frame by position, not by label, so duplicate-looking labels cannot merge, and `signed_target` takes the target's SQL name. There is one edge case with props. When the given props width does not match `_props_cols`, I name them "prop_i" as the base would and let the table refuse them as before.

Several other places also need to change. `_prepare_schema` keys dtypes by SQL name. The original-rows write renames columns and re-keys the dtype dict from `sql_orig_rows`. The original-data read filters on the key's SQL name and relabels before `_restore_orig_types` and the index drop. `get`'s DataFrame path relabels its result. The update paths and `_code_stored_target` use the new frame builder. SQLite's `update_data` must check for and key on the index column's SQL name, so I'll expose that through an `index_sql_name` helper. Other subclasses' `add` and `update_data` probably also deserve a look for places that still assume `index_col`.

Tests should cover several cases. A numeric feature label beside the same text round-trips as distinct columns with the original types. "B" and "b" both survive. An empty label works. A feature named "y" next to a real target keeps both values. A numeric or case-clashing index column still keys reads and updates. Original-data reads with and without the index return the original labels. A table with plain labels has exactly the SQL columns it has today. Finally, I'll check the docstring of the SQL manager to describe the naming so users know reads give the labels back.